Two superinstruction tests each contain a nearly identical block of about a dozen lines. The block builds a tiny main that calls `this.m` with or without one argument, runs it under a step budget, records where the slice stopped, finishes the run, and formats "where result". The only difference between the copies is whether an argument is pushed. This makes the tests harder to read and easy to let drift apart. I want that "call m, cut at a budget, report" logic to live in one place in the fixture, so both tests use it and the behaviour stays exactly the same.

Today the loop-update test and the update-and-test relation test each build their own driver by hand. Each creates a TCodeWriter, emits Op_PushThis, calls emitDCall on intern("m"), then emits Op_Ret and emitHalt. It starts the process with startMain, sets StepBudget to the budget and runs it. It records cutAt(p, m, cls), resets StepBudget to kUnlimitedBudget, runs again, and returns the cut position joined to valueToText of p->result, or "none". The relation test also pushes `start` and calls emitDCall with 1 instead of 0. Beyond that, the two blocks match line for line.

I will turn the shared block into a protected member of SuperinstructionTest. The argument varies, so I need to express "maybe one argument". A const TValue* where nullptr means no argument covers both callers with one signature. The argument count passed to emitDCall then follows from it: 1 if the pointer is set, 0 otherwise. I considered std::optional<TValue>, or two overloads. A pointer fits better, because the relation test already holds `start` as a const reference and can pass &start without copying.

It has to be a fixture member, not a free helper next to cutAt. The body uses startMain and intern, which are probably RuntimeTest members. So I declare it inside the class and define it out of line after cutAt, because it calls cutAt, which is defined further down than the class. The class declaration gets a short comment describing what the helper runs and returns.

Both lambdas then shrink to a single return of callCut(cls, m, nullptr, budget) or callCut(cls, m, &start, budget). The lambdas capture by reference, and the lambda's `start` parameter is a const reference bound to a caller-owned value, so &start stays valid for the whole call. While I am in the relation test, I will also tidy the `at` variable. It is declared as 0 and then assigned `field ? 32 : 28` right after m is created. It can simply be initialized with that expression where it is first needed.

Edge cases come down to keeping the exact order of state changes. StepBudget must be reset to kUnlimitedBudget before the second run, so later tests do not inherit a small budget. That happens inside the helper just as it did inline. The cut position is read before the second run, as it was. The "none" fallback for a null p->result stays as it was. The emitted bytecode is the same for both paths, because emitPush happens only when an argument is given, between PushThis and the call.

No other files need to change for this. The existing tests are the check. Their expected strings for each budget, step type and relation must still pass unchanged, which shows the helper reproduces both inline versions exactly, including the zero-argument and one-argument call paths.